Setting a default application can report success when the desktop ignores it. A desktop-specific list, such as gnome-mimeapps.list, can override the user's mimeapps.list, and then the edit does nothing. In that case the user's file should stay unchanged, the attempt should report failure, and the user should be told why.

Today `setDefault` edits the user's mimeapps.list. It follows a link, replaces the target atomically with `g_file_set_contents_full` keeping its mode, and touches the link so GIO's monitor notices. It then returns true. The registry waits for `awaitDefault`, but that wait returns nothing. So when a list of the desktop's own overrides the user's list, the change stays on disk, does nothing, and is reported as done. I want `setDefault` to take a `holds` callback, asked after the write. If it says the change had no effect, the previous text goes back byte for byte through the same replace-and-touch path, or the file is removed if it did not exist before, and the function returns false.

I keep the check as a callback rather than having the caller restore the file afterwards. That way the parser, the link target, the mode and the previous text all stay in this function, and the registry can run the check under its lock so putting the file back never undoes a parallel run's change. The caller also needs to say why, so `setDefaultHandler` gets an optional `why`. Tests should pin down two things: with `holds` false, an existing file comes back identical and a file that did not exist is gone again; with `holds` true, the new content stays.